In movie live view, the live image shows no sound meter. The camera's live view header already carries left and right sound levels and peaks, but nothing draws them, so while recording a movie there is no way to see whether the microphone is picking up sound or clipping. Draw a two-column segmented sound meter over the live image, on a darkened band so it stays readable, in movie live view only and not when the microphone is switched off. Keep all drawing inside the image.

The overlay code today fills rectangles with fillRows, which clamps the box to the image and then fills each row from left up to std::max(left, right). That guards against a negative span, but it is an odd way to say "nothing to fill". I want fillRows to return early when right <= left after clamping and then fill plainly from left to right. I will be calling it once per meter segment, and some segments may fall partly or fully outside a small image.

For the meter I rely on a layout helper that, from the image height, gives a band box plus left and right arrays of kSoundMeterSegments boxes. A colour helper turns a level and peak into one colour per segment. Drawing goes in three steps. First the band is darkened in place: each channel becomes byte * 7 / 8, clipped to the image, and the pixel is written back with qRgb, so it ends up opaque. Then each column's segments are filled with 0xFF000000 ORed onto the segment colour, so they come out opaque as well. I declare DrawSoundMeter next to DrawNavigator in the header, which now also includes the sound meter header.

The loop calls it after the frames and before copying to the paint box, but only when the movie button is checked and the microphone level type combo is not at kMicrophoneOff. Both pointers are checked first. The movie controls have moved into m_c.movie, so lMovieTime and sbRecord are reached through it now. Tests should pin down the darkening arithmetic on a known pixel, clipping when the band or segments run past the image edges, a box with right <= left leaving the image untouched, and segment pixels carrying full alpha.